An untouched project should give the same answers however its units are switched, and whichever units it was created in. Today this is only checked for projects created in SI. Nothing confirms that a project created in English units behaves the same way. Nothing confirms either that the coil, air and fluid data handed to the calculation stay exactly the same after repeated unit changes. Values rounded for display must not drift. Apart from the fin density, whose English default is a whole number of fins per inch, a project made in English should describe the same air and coil as one made in SI.

The data-driven test `untouchedProjectRaisesTheSameMessagesInAnyUnits` starts a project with `w.NewProject(mode)`. It sets the process and captures the messages of a first run under the key "SI". It then switches units through a fixed sequence of passes. For each units system it checks that the messages repeat exactly, and that their numbers match the SI baseline. The test silently assumes the project is born in SI. A project created while the form is in English units is never exercised, and that is where rounding of the displayed defaults would show up first.

I want the data table to gain a column for the units the project is created in, with both "SI" and "English" rows. That doubles the cases over mode and process, and the row name should say which units the project was made in. In the test I switch units before calling `NewProject`, so the project is actually made in those units. That means the `RunUnits` lambda has to exist before the project is built. I lift it into a small `switchTo` helper and reuse it in the pass loop instead of duplicating the dialog code. The baseline then becomes `first[created]` rather than `first["SI"]`, and the numbers check compares against it. For an English-made project the English messages come from that first run, and SI is learned on the first SI pass.

Comparing messages is indirect, though. Two slightly different inputs can produce the same warnings. So I also want a test that looks at what the form gives the engine: clear the calc records, call `FormToCalcRecords`, and take the raw bytes of `FluidRec`, `AirRec` and `CoilRec`. I compare bit for bit on purpose rather than within a tolerance. The property I care about is that a text rounded for display still stands for the value it was written from. Any tolerance would hide the slow drift that repeated conversions cause. One risk is struct padding. I rely on `ClearCalcRecords` to zero the records before they are refilled, which probably covers it, but it still needs a look.

For the cross-units claim I compare only air and coil, and I zero `CoilRec.FinsPerInch` first. The English default fin density is a whole number of fins per inch, so it legitimately differs from the SI default. I make the SI project first and keep its air-and-coil bytes. I check that the English-made project matches them, then run each project through English, SI, English, SI, English and require the full records to equal what they were right after creation. Rating mode (`NewProject(0)`) is enough here. At the end `Messages` must still be empty, so none of this raises an error.

These tests will probably fail until the form keeps the exact value behind each rounded display text. The form would then hand that value to the calculation, and convert from it when units change, instead of re-parsing the rounded text. It would also need to set the English defaults from the same values as the SI ones. That work lives outside this test file and needs to be done alongside it.

Taken together, the tests pin down three things. Messages are stable across unit changes for projects created in either system. The calc records of an untouched project do not change by a single bit through repeated unit switches. And projects created in SI and in English describe the same air and coil, apart from the fin density.